A bouquet entry's kind is stored as a bare character such as 'n', 'r', 'm', 's', 'x' or 'b'. Readers of the code must remember what each letter means, and a mistyped letter still compiles and quietly gives the wrong kind. Entry kinds should be named and checked by the compiler, in the parser and in the tests alike.

Right now BouquetEntry carries a `T` char for its kind. In the bouquet reader, keepAsRead takes a `char kind` and compares it with 'b'. The parser assigns 'x' to streams and entries it keeps as read, 'b' to sub-bouquets, 'm' to markers, 's' to entries whose service is missing, and 'r' or 'n' depending on whether there is a description. The test helpers pass those same letters around. Nothing stops a caller from passing 'q'. I want a scoped enum, EntryKind, with Service, RenamedService, Marker, MissingService, Stream and SubBouquet, stored in a `kind` member in place of `T`. That way a wrong value is a compile error and comparisons read as words.

This is a rename of representation only. The letter-to-kind mapping has to be kept exactly, so 'x' becomes Stream in both keepAsRead callers. Any place that persists or displays the letter, and any other user of `T`, still needs a look and should probably map explicitly. In this fixture, the `entry` helper now defaults to EntryKind::Service and marks F as EntryKind::Marker. The existing insert and put-back test should then pass unchanged, which shows the behaviour stays the same.